In the printed sheet, a slur over several notes comes out as a chain of short arcs, one from each note to the next, where a reader expects one long curve from the first note to the last. Each arc's height is set only by the dots at its two ends, so a higher dot on a note in between can be crossed. Slurs that run past the end of a system should still break at the edge and resume on the next one. The sheet should also draw a line's grace notes once it holds them. The on-screen score needs the same slur behaviour.

Today `paintTies` in `MelodyRowPainter` walks the columns of the system. For each note flagged `kFlagTie` it asks the track for `nextYin` and draws one arc to that note, with its feet at the lower of the two `footOver` values. At the first note of a system, if the previous note was tied, it draws a stub from the left edge. Every slurred pair becomes its own arc. That is right for a tie between two equal pitches, but a phrase slur over many notes fragments. Because only the ends set the height, a dot on a middle note can poke through.

The fix is to tell a tie from a slur and treat a run of slurring arcs as one span. I plan to put that knowledge in a shared place, `view/NoteSpans.h`, instead of inlining it here. The screen painter needs the same answers, and two copies would drift. From it I use `arcEnd` (where the arc starting at a column ends, for a tie or a whole slur run, or negative when none starts there), `slurRunStart` and `slursTo`. With those, the main loop no longer needs the track or `nextYin`. For the height I add `footOverRun`, which takes the minimum `footOver` over every note or rest from the start up to the end, stopping before `lastColumn`. It is used on the edge stubs too.

The edge cases are at the system boundaries. When the first note of a system follows a tied note, a plain tie still gets its stub from the left edge to that note. If the carried arc is a slur, I find the run's start and its end. I draw from the left edge to the end, or all the way to the right edge when the run crosses this system too. An arc starting here whose end is at or past `lastColumn` goes to the right edge, as now. The screen `paintTies` changes the same way, including a run that reaches into the view from the left beyond the look-behind.

I also call `paintSheetNoteMarks` at the end of the row paint so grace notes land here once lines carry them. Tests should pin down several cases. A slur over three or more notes draws one arc. A tie still draws one arc per pair. A slur crossing one or two system breaks draws the right stubs. The arc clears a high dot on an inner note.